Metafile pictures (EMF and WMF) become thumbnails by being drawn at their own size and then stretched to the thumbnail's size. That wastes the point of a vector drawing. Fine lines get blurred or thickened, and text and strokes lose their crispness. Instead, a metafile should be drawn directly at the pixel size it will be shown at, each side stretched separately as a thumbnail is. Hairline pens should stay one pixel wide at any size. Without a requested size, the picture should still be drawn at its own size, capped as before.

At present the EMF player's Play picks a single uniform scale, `std::min(1.0, kMaxMetafileSide / max(bw, bh))`. It sizes the image from that scale, applies it to the painter, and stores it in `scale_`. `scale_` and `side_` are also what the pen-creation guard uses to refuse a pen wider than the picture. The image is always the metafile's own aspect, at most kMaxMetafileSide on its larger side. Whoever wants a thumbnail then stretches that bitmap, so a drawing gets the same treatment as a raster: small pictures are upscaled from too few pixels, and large ones are squashed after the lines were already rasterised.

I want the caller to pass the target size. The header already describes DecodeMetafile, DecodeWmf, DecodeEmf and DecodePicture taking a `QSize fill`, defaulting to an empty size, so I thread that through the EMF player's constructor into a `fill_` member. When `fill_` is empty, I keep exactly the current computation. When it is given, I clamp width and height each to kMaxMetafileSide and compute separate `sx` and `sy` from the bounds. The painter then gets a non-uniform scale. I prefer this over drawing at the native size with a uniform scale and stretching afterwards, because that second step is what produces the blur. Stretching each axis apart is also what the thumbnail path does, so the result lines up with it.

The non-uniform scale raises a question about the pen-width guard, which compares `width * scale_` against `side_`. With two scales I take the larger one for `scale_`. A unit then costs the most pixels on that axis, so the guard stays conservative, and `side_` is still the larger of w and h. The stroke-area limit probably leans on `scale_` too, so it inherits the same choice.

Scaling up exposes pen widths. QPen's default width is 1 in user units, so a stock black or white pen, or the initial pen, would grow with the scale. Drawn into a 2000-pixel thumbnail from a small metafile, a hairline turns into a thick bar. GDI's stock pens are a pixel wide whatever the mapping, so I make them cosmetic with width 0. In CreatePen, a declared width of zero or less means one pixel in GDI. Today it is forced to `max(1.0, width)`, which is one unit and scales. I keep the clamped width for the guard's arithmetic, but give QPen 0 when the given width is not positive. Pens with a real width still scale, as they should.

On edge cases: a fill larger than kMaxMetafileSide is clamped per side, which distorts the aspect beyond what was asked. That is acceptable, since the thumbnail path stretches anyway. An empty fill, meaning a zero or negative dimension, falls back to the native size. The bounds width and height are already validated earlier in Play, so the divisions are safe as long as that check still rejects zero. The WMF side needs the same fill handling in its own decoder, and DecodeMetafile and DecodePicture must forward `fill`. The thumbnail loader should pass its width and height for metafiles; the decoder process side probably needs a look there too.

A test should decode a small EMF with a fill much larger and of a different aspect than its bounds. It should check that the image has exactly the fill's dimensions, that a shape reaches the opposite edges on both axes, and that a line drawn with a stock pen or a zero-width pen stays about a pixel thick. Without a fill, it should confirm the old size is unchanged. A pen too wide for the picture should still be refused.